Fast music where bass and chords alternate beat by beat is often tracked at half its tempo, as with a polka's oom-pah or gypsy jazz's la pompe. The beat tracker then reports half the real tempo, and the bars and downbeats are wrong with it. We want such pieces reported at their own fast beat. Music at moderate tempi, off-beat strokes weaker than the beats, and bass lines that land on the off-beats must stay at their current level.

In PickBeatPeriod, the tempo is doubled (the period halved to the faster level) only in some cases. One is when the subdivision carries the beats' flux. Another is when a two-beat bar with strong midpoints lands in kfMinFastBpm..kfMaxFastBpm once doubled. A third is when the chords repeat after a beat and a half. Alternating bass and chords at half tempo passes all of these. The vote makes four-beat bars and the quarter points are empty, so nothing asks for the double. What sets such a piece apart is this: of the beats and their midpoints, one holds the bass and the other strikes about as loudly with little low-band flux.

I will add a pure predicate, CMetricalLevel::BasslessStrokesAskForDouble. It takes the full-band share, the low-band share (negative when neither position has low flux) and the tempo. It uses thresholds of .8 and .5 together with the fast-tempo range. Keeping it pure lets it be tested apart from the engine. The engine side reads the shares for whichever position carries the bass, because the tracker may lock to either parity.

The unit test should cover real cases at half tempo. It should also cover both thresholds exactly at their limits, since the comparisons are inclusive. Beyond that it needs weak off-beats, off-beats that carry their own bass, a doubled tempo above or below the fast range, and a missing low band.